Three leftovers of a kill pile up in the journal folder and are never cleaned. The start-up sweep removes only leftover temporary copies of mail bodies; temporary copies of other files, such as renderings or the memo file, stay. When the tool is killed after marking a mail sent but before deleting its body, the body stays too. A resumed claimed job writes the body again even for a mail already sent. Separately, bodies are created 0644, so the group cannot write them as it can the programs' other files. Start-up should clean all of these, except bodies still in use.

Today the start-up sweep in TESTDAT, `removeLeftBodyCopies`, lists only `*.eml.~*`. It skips any name whose target is not a body name. A kill between a file's write and its rename can leave the replacement's temporary copy of any file, though. A rendering like `00000001.PDF` or the journal's memo `buch2026.fpt` is written the same way, and those copies stay for good. The only thing that makes a name a leftover copy is the replacement's naming: a target, `.~`, the writer's pid, `-`, and a serial. So I widen the listing to `*.~*` and drop the body-name check. `temporaryNameOf` still has to parse the name, and `mayRun(writer)` still has to say no. That is why the `kept` list in the test shrinks to names that are not a replacement's name at all: `.~pid` with no serial, `.~x-5`, `.bak`. `0000003.eml.~pid-5`, `00000003.txt.~…` and the fpt copy now go. The test's writing process has to hold several replacements at once, a body and a PDF, so I turn `BodyWritingProcess` into `CopyWritingProcess`. It takes a list of targets and keeps every `ReplacementFile` alive in a vector until killed. Both live copies must survive the sweep, so the expected count becomes `kept.size() + 2`.

A sent mail's body is the tool's to delete after sending. If the tool dies in between, nothing removes it. I add `removeSentBodies`, run from `rebuildIndex` next to `removeBlankEntries`, both on the exclusive path and on the shared path used when a tool job holds the journal. It walks the `*.eml` names that pass `isBodyName` and skips numbers of 0 or past `lastRec()`. It keeps the file unless the entry is live, has the same IDNR, was stored with a body (FILE starting with "M"), and has TYPE `kSent`. A tool job working the entry holds its record lock and will remove the body itself, so I take the lock with `lockRecord` and check again under it. I also must not touch a number that last year's journal still uses. `bodyOfLastYear` must therefore stop counting a sent entry there as holding the body, or a body sent last year would never go.

The edge cases for the test are a mail still queued, one marked `kFailed` (its body is kept so it can be sent by hand), a sent one locked by a `WorkingProcess`, and a body `00000009.eml` with no entry. Only the sent, unlocked body goes, and the trace has no "ERROR FILE" lines. After the working process ends, the next start removes body 4.

In `Scanner::resume`, a claimed job whose entry is already in the journal has its body rewritten when the body is missing. If the tool sent the mail in the meantime, that brings back a body nobody will delete. So `claimedEntry` should return the entry's TYPE with its IDNR, and resume should skip the body for `kSent`.

Body permissions: `SAVEJOB` passes 0644 to `platform::file::replace`. Other files of the programs are the group's to read and write under the unit's mask. I put the mode in one place, a `storeMailBody` helper using `kSharedFileMode`. Both `SAVEJOB` and resume then write bodies the same way.

The resume test runs each TYPE case under a `ScopedUmask` of 0007. It saves a mail and checks the body is 0660, sets the type, deletes the body, and leaves a `.wrk` claim. Two scanner passes, with `kSettleTime` elapsed between them, must remove the claim. The body must come back with its text and 0660 for queued and failed mails, and stay gone for sent ones.